Calling flush() on a File always reaches the system: FlushFileBuffers on Windows, fsync elsewhere. It does so even when nothing has been written or truncated through that handle since the last flush. Those calls cost disk syncs for no benefit. flush() should succeed at once when this handle has nothing pending, and still force data to disk when it does.

Today File::flush checks only that the handle is open and then always calls FlushFileBuffers after checkWriteFault. A read-only handle, a freshly opened file, or a second flush in a row still pays for a full sync. I want the handle to remember whether write or truncate has run since the last successful flush. For that I use a member bool, unflushed_, cleared on construction. I set it in write and truncate after the argument checks but before checkWriteFault and the system call, so a call that fails partway still counts as dirty. I clear it only after FlushFileBuffers succeeds, so a failed flush stays pending and is retried. The same logic goes into the fsync variant.

The move constructor and move assignment must carry the flag across and reset it on the source. The header comment on flush should explain the no-op case. Tests should check that a flush with nothing pending succeeds even under an injected write fault. They should also check that a write, or a failed write, followed by flush does reach the fault path. Finally, a failed flush must leave the next flush still attempting the sync.